The file-name rules read everything after the last '.' in a whole path as the extension, so a file under a folder whose path has a '.' gets a wrong extension. The temporary folder and test names must avoid '.' today. Extensions should come only from a path's last part, so folders may hold a '.'.

Right now the file-name rules take the text after the last '.' of a full path as the extension, even when that '.' sits in a folder name. That is why ScratchDir's header warns that the temporary folder must hold no '.'. It is also why TestName() turns anything but letters, digits, '-' and '_' into '_', which removes '.' too. A TMPDIR like a hidden or versioned folder would break tests that save a file with no extension into it. The fix belongs in the extension parsing, which lives in another file. It should look for the last '.' only after the last path separator. Working around it in the helper would just hide the bug from users.

Once that change is in, both comments in this header are out of date. They should say that folders above a file may hold a '.'. TestName() should still replace '/', because parameterised names hold '/' and it would create a folder below. Tests should check a '.' in a parent folder with an extension-less file, and a file like "result.AFF" under "a.b/".